The Tango device server executable doesn't answer -h/--help or --version. It starts up as though those were server arguments, which makes usage and version information hard to get and leaves it unavailable for a manual page. It should print a usage text or "ulvarin-tango VERSION" and exit cleanly, the same way the desktop program already does.

In the desktop program's main file, an anonymous-namespace helper, AnswerWithoutWindow, scans argv for --help/-h or --version. It prints kUsage or "ulvarin " plus ProgramVersion(), sets the status to 0, and runs before the backends or the Qt Application are created, so it works without a display. The Tango server's main has nothing like this. Copying the loop into it would leave two copies that drift apart. I'll move the logic into a shared ulvarin::AnswerHelpOrVersion(argc, argv, program name, usage text), which probably belongs next to ProgramVersion in base/program_version. Since the status is always 0, the helper can just return a bool, and both mains return 0 when it is true.

The desktop file then no longer needs string_view. The Tango server gets its own kUsage and calls the helper before RegisterStandardBackends, so help still comes before any device setup. The scan has to cover every argument, not only the first. A test should check that -h, --help and --version are each recognised anywhere in argv, that the version line carries the given program name, and that ordinary server arguments such as -nodb fall through and return false.